When the pointer leaves the game screen inside the window, the cursor is handed to the system and the game stops drawing its own cursor. That part is right. But when the pointer moves back over the game screen, the game should take the cursor back and draw it where the pointer is. A move that stays outside the game screen should leave the cursor with the system. Without this, a player who comes back to the game screen can end up with the wrong cursor, or no cursor at all.

The existing DisplaySwitchRunTest cases drive a scripted run: timed moves, dumps and an end. The scene here is the BG01 background, and the dumps are compared against a crop of the scene image. As I understand it, the run already draws the game's cursor while the pointer is over the game screen. A move to 1000,300 puts the pointer outside the 800 by 600 screen, and from then on the dump shows the bare scene, meaning the system owns the cursor. The need is the way back. The next pointer move has to be checked against the game screen. If it lands inside, the game takes the cursor again and draws it at the new position. If it lands outside, nothing changes.

I'll handle this on the pointer move itself rather than on some enter or leave event. The move carries the coordinates, and those are what decide inside versus outside. The bounds matter: 799,599 is the last pixel inside, so the pointer is back, while -1,300 and 300,600 are just outside on the left and bottom edges and must not take the cursor back. I still need to check where in the input handling the handover to the system happens, and put the reverse step in that same place.

The test runs four cases with the same script except for the move at 1600. Each checks that the first dump differs from the scene because the game's cursor is drawn, and that the out dump equals the scene. The back dump then has to match. Moving back to 300,300 should give exactly the first dump. Moving to the far corner should differ from the scene. Moving to either outside place should equal the scene.